On the printed inspection protocol for the taximeter, filled-in values are written at their positions with no limit on width. A long office name, address, applicant, inspector name, place of inspection, date or checklist value runs past its frame, over the next label, or into the answers column. The printout then looks broken, and the overlapping text can be hard to read. Each value should stay inside its own field, ending a little before the next label, rule or frame edge. A value that is too wide should be set smaller or cut. Short values should print exactly as they do today.

SetPrintTivarProtZU draws the whole protocol through the small page helper, and every value goes through Text. Text sets the style and calls canvas_.TextOut at the converted position, with nothing that knows where the field ends. Labels, bars, frames and dotted rules all sit at fixed centimetre positions. Values come straight from the edits and memos (Edit35, Edit473/Edit482, Memo4, Edit10/Edit9, Memo5, Memo2, Edit483/Edit484, Edit485) or are built by joining several of them. Any of these can be longer than its slot, and then the text is painted across the frame at 20, over "do:" at 13.4, or over "po zmianie:" at 13.2.

The cause is simply that no right bound is ever given. So I want a companion to Text that takes a right edge in centimetres, sets the style first so the measuring uses the right font, and hands the drawing to printing::FittedTextOut with the pixel edge. That is why page_text.h is included. The other printing pages use the same helper and the same rule: leave a blank before the edge, shrink the text, or cut it. Using it here gives the protocol the same behaviour and avoids a second fitting routine in this file. Text stays as it is for fixed labels and the italic captions, because their widths are known and they were placed to fit.

Each call then needs a bound that matches the layout. Full-width fields inside the outer frame end at 19.9, where the dotted rules end. The application number ends at the frame edge, 20. "Data od" ends where "do:" begins, 13.4, and the end date ends at 20. The mode before the change ends at "po zmianie:", 13.2, and the mode after it ends at 20. The report date ends at 20. The free lines of the checklist stop at 17.2, the start of the answers column, the same point where their dotted rule ends. Values keep their bold style where they had it, because Value sets the style on the canvas before calling the fitting helper.

The checklist rows go through printing::DrawTableRow with RowText cells. That callback only had the cell's x and text, so it could not tell a value from a label or an answer. I mark only the value cell as fitted, using the cell's fitted flag and leaving size and style at zero. In the callback, fitted cells go through Value up to 17.2 and the rest go through Text. The answer caption at 18.2 and the label at 2.2 keep their current drawing. I should check that the RowText initialiser order really is x, text, size, style, fitted, as the other pages' use of cell.size, cell.style and cell.fitted suggests.

There are a few edge cases. Empty values must still draw nothing harmful. Strings padded with a leading space, such as the office line and the Memo4 line, are measured including that space. When the report date is not shown (Panel282 not black), nothing changes. A value that is exactly at the limit should not shift or shrink. That depends on how FittedTextOut treats text that fits, probably by drawing it unchanged at the same position.

A test should pin down two things. First, a short value prints at the same place and size as before. Second, an overlong value, such as a long office line, an overlong "Data od" or a long checklist value, never draws a pixel beyond its given right edge: for those three, past 19.9, 13.4 and 17.2 respectively. The neighbouring "do:" label and the answer captions should stay intact.